Building a host profile currently copies the US and UK language tables more than once. They are copied into the profile and copied again when KeyTips takes the profile by const reference. These tables can be large, so the extra copies are wasted work. The tables should be moved through instead, with no change in behaviour.

presentationProfile takes its two LanguageTables by value and then copy-initializes usTables and ukTables from those named parameters. Because the parameters are named, they are lvalues, so each table is copied even though the parameters are about to die. The spreadsheet profile builder has the same pattern. Further along, KeyTips takes a const HostProfile& and copies it into profile_, which adds one more full copy of both tables. I will apply std::move to each parameter in the designated initializers and add the utility include.

I also want the KeyTips constructor to take HostProfile by value and move it into profile_. That way callers that pass a temporary pay for a move only, and callers that pass an lvalue still get exactly one copy. An rvalue-reference overload would also work, but by-value is simpler. The other fields, such as rolesFocusedBeforePress and the boolean flag, remain as they are. Callers of KeyTips that pass a named profile still compile, and probably should be checked for a move opportunity. A test should pin down that the resulting profile holds the same table contents as before.